Deciding whether a file is a language file is slow: each candidate is fully loaded and its whole string table is built, only to check whether one known English key is present. When many files are checked, this wastes time and memory. The answer should come without building the table, and it must stay the same as now.

Right now is_language_file builds a liba::StringTranslator, calls load(path), and looks up kEnglishKeys in the finished entries() table until one is found. Every candidate file is therefore parsed completely and all of its entries are copied into a table. In a language file, though, the first entries are already texts the programs show, so one of the known keys normally turns up almost at once. I plan to use a static StringTranslator::is_language_file that walks the file and asks a predicate for each key, stopping as soon as one key counts.

The predicate I pass looks the key up in kEnglishKeys with std::find. That is a linear search over a small array, so it costs nothing worth caring about. The function must stay as strict as load() about what it accepts. A missing file, a file containing a NUL character, and a text with no entries must all still return false. The translator tests should check that the static function returns true for every file that parses and false for every file that load() rejects, including a missing path.